A CLI call today only gives back the error, the raw reply head, the final URL and the elapsed time. Users who want one header value from the reply have to pick it out of the raw head themselves. The tool should report the values of the reply header lines the user names.

Right now runCall takes the invocation, an input body file (empty means none), an output file and a tick callback. It returns a CallResult holding the error code, the head as received, the URL without userinfo, and the seconds taken. Nothing in that struct carries a single header's value, so any caller after one has to parse the head string. I am also widening the comment on input, because a lock given --body now sends a body even when input is empty.

I'll pass runCall the list of header names to read. After the call returns, it reads each name's value using the httpLastHeader query and stores it in a map on CallResult, keyed by the name exactly as the user asked for it, not normalised. That way callers can look up by what they typed. A name the head does not contain probably ends up empty and still gets an entry. The call sites of runCall need updating for the new parameter, and so does whatever prints the result. Tests should cover case handling of names, repeated lines, and a missing header.